Editing a crossover filter's frequency, slope or type from the text box, the step buttons or by dragging on the curve should do the same thing to the same outputs. Today each path carries its own copy of the rules: clamping, keeping the high-pass at or below the low-pass, copying the value to the link partner and the sync group, and sending the filter commands. The copies differ in small ways and can only be tested by driving the widgets. I want one widget-free definition of what a filter edit changes and sends, with the controls only showing the result.

Right now `ApplyFilterEdit` takes a side flag and a lambda that writes one `CrossoverFilter`. It runs that lambda on the current output, on `EqPartner()`, and on every member returned by `eqedit::SyncMembers`. It calls `SendFilter` for each of them, which issues `DSP_FILTER` from the stored type, frequency and slope. `SetFilterFreqFromEdit` parses the box and clamps to `kMinFrequency`/`kMaxFrequency`. It then limits the value against the opposite filter of the current output only, writes the text back, and applies. `StepFilterFreq` computes the next log step and clamps it itself. It then writes it into the edit box and calls `SetFilterFreqFromEdit`, so every step goes through text formatting and parsing again. The curve-drag path in `EqualizerCallback` has yet another hand-written loop over sync members and partner, with its own order of stores and sends.

All of these need the same thing: given the live `ParameterSet`, work out which outputs change and which commands go out. Gain and delay are being moved into widget-free edit functions that return results the manager then applies, so crossover edits should follow the same shape. The frequency, slope and type edits become functions over `live_` returning an `edits::EditResult`. `ApplyFilterEdit` shrinks to "if the result isn't empty, `Apply` it and redraw with `UpdateEqualizer(-1)`". `SendFilter` and `eqedit::SyncMembers` leave this file. `Side` only needs read access now, so it becomes const. I could keep passing lambdas and just pull the fan-out into a helper. But that still mixes storing with sending, and a test would still need a link. A result value can be inspected without either.

Frequency entry gets one shared path, `SetFilterFrequency(highPass, hz)`. Both the text box and the step buttons call it: the box passes the parsed text, and the step passes `StepFrequencyLog(hz, up)` directly, so the text round-trip goes away. The range clamp and the limit against the opposite side move into a limit helper on the live set, and that helper must keep the clamp this file used to do. After applying, I always rewrite the box from the stored `fs()`, even when nothing changed. If someone types 40000, they should see the limit it met and not their own number. The early return in `StepFilterFreq` at the frequency bounds stays.

Slope and type currently bail out early when the selection is negative or equal to the stored value. I am dropping those checks here, so the edit functions have to return an empty result for a selection below zero or a value that is already stored. Otherwise a no-op would still send commands. `SetFilterType` also currently calls `ShowOddSlopes` to hide or show odd slopes for Linkwitz–Riley. The slope-list handling should live in one display routine instead. So I split the widget refresh out of `SetFreqDivider` into `ShowCrossover`, leaving the logging in `SetFreqDivider`. I still need to check that a type change ends up refreshing the slope list through that path. If it doesn't, the odd slopes would stay visible after switching to Linkwitz–Riley.

Beyond this file, the header needs the new declarations and loses `SendFilter`. `EqualizerCallback` switches to a drag-handle edit, and `PartnerOf` moves into the edits code so every edit agrees on who the partner is.

Tests should work on a bare `ParameterSet`. A typed value outside the range is clamped. A high-pass above the low-pass is held at the low-pass frequency, and the same holds the other way round. The partner and every sync member get the new value plus one filter command each. An unchanged or negative slope or type gives an empty result. A step at either bound changes nothing.